The power-report formatters (text tables, CSV tables, JSON members) live in the batch layer, even though they are output rendering like the other io forms. Code outside batch that wants to render a power report in these formats has to depend on batch. Move them into the io layer next to the other output forms, with no change to output.

Today `Printed` in the batch namespace builds output from `io::CsvForm`, `io::JsonForm` and `io::TextForm`. But it calls `PowerCsvTable`, `PowerJsonMembers` and `PowerTextTables` unqualified, from the batch power_forms header. Those functions are pure formatting of a `PowerReport`, so they belong in io. I move the source file into io, change its namespace to `quorvel::io`, and qualify the calls here. Qualifying keeps the call sites obvious. Blanket using-declarations in batch would blur where these functions now live.

`CsvTable` is the catch. `PowerCsvTable` takes it, so the enum has to live in io too. I put it in its own io header, and batch_options keeps `using io::CsvTable` so that `options.table` and the `CsvTable::Grid` comparison still compile unchanged. The moved file uses helpers like `RealText` and `EffectPercentText`, which now come from io/real_texts.h. Tests that named them unqualified inside batch need using-declarations. Existing batch output tests should still produce byte-identical text, CSV and JSON.